When the disk set is read afresh after the database file is rewritten, a disk is recognised only if it keeps its number. If a disk changes port, returns under another number, or two disks swap numbers, its entries and volumes are treated as new, and the record that a mirror copy missed writes is lost. That out-of-date copy then counts as current and could serve as a source. A disk should be recognised by its serial and caption whatever its number. Its members should keep their records. A mirror or RAID-5 member on an unfamiliar disk should never count as current.

Today `CDiskSet::KeepIdentitiesOf` pairs each new disk with an old one only when number, serial and caption all match. A disk that comes back under another number has no match, so it keeps its fresh id, and so do all its entries. When two disks swap numbers, neither matches, because the serial at each number has changed. The volume pass then looks only at `parts.front()`: if that first part's disk was not recognised, the whole volume loses its old unique, even if other members were recognised. Afterwards `CEngineState::ReloadIfRewritten` copies `missedWrites` only for part ids that appear in the fresh volume. A member that got a new id silently drops its "missed writes" mark. That is the real harm, because a stale half of a mirror starts to look healthy.

I'll put the disk pairing in its own helper, `FormerDisksOf`, which returns for each new disk the old disk it is, or null. The first pass matches by serial and caption regardless of number. It does this only when the serial is non-empty and exactly one disk on each side carries that serial and caption, which I count with `DisksLike`. The second pass keeps the old rule (same number, serial and caption) for disks that no serial can tell apart: no serial given, or duplicates on either side. It skips old disks already claimed in the first pass, so one old disk never gets two heirs. I considered dropping the number rule entirely. But disks without serials are common in these files, and they must still be known by number, as before. Preferring the serial when it is unique is what handles both a swap and a return under a new number.

The volume pass changes in one respect. It walks the parts in order and stops at the first one whose entry id was kept, rather than giving up when the first part is unknown. That member's old volume becomes the candidate. `takenUniques` still stops two new volumes from claiming the same old one. If the first known member has no old volume, the volume keeps its new identity; I break there deliberately rather than keep searching.

The missed-writes copying moves out of `ReloadIfRewritten` into `KeepMemberRecordsOf`, meant to run right after `KeepIdentitiesOf`. For each volume that kept its unique, a member whose id appears in the old volume's parts keeps its old `missedWrites` entry. A member the old volume did not list cannot be trusted. For mirrored and RAID-5 volumes it is marked as having missed writes, so it is never taken as current. For other volume types there is no copy to be stale, so nothing is added. Unknown parts are reliable to detect here: fresh ids come from counters beyond the old ones and so cannot collide with `known`. `ReloadIfRewritten` then just calls the new method, and the header comments for both methods must describe the new matching.

Edge cases to keep in mind. Two disks with the same serial and caption fall back to number matching. A disk whose serial appears once in the new set but twice in the old also falls back. A volume whose first member sits on an unknown disk but whose second is known now keeps its identity. A volume absent from the old set gets no member records at all.

The test should be a table over a mirrored Archive volume that starts with one half missing. It should cover: the disks swap numbers, and afterwards the copy that missed writes is out of date and the other healthy; the missing disk returns under a new number and is out of date; a half sits on a disk the database never knew, and it must not be current; and serial-less disks are still known by number. Each row should also check that after Reactivate and resynchronisation every member is healthy.